The DIA code names fields of KADDIA.DB, KADDIA2.DB and KADCONTR.DB as bare strings, either looked up by name at runtime or set by position. A misspelt or wrong field name, or a wrong column index, goes unnoticed until a user opens or saves a declaration. That can mean a crash, or a value that quietly goes to the wrong column. We want every field the DIA code refers to checked against the table definitions, including the form's list of fields and the due-date lines, and a wrong name should fail the test suite, not the running program.

Right now the DIA rules look up fields by string. The calculation code builds its own catalogue of some fifty KADDIA.DB fields through a `campo(nome)` helper and a `serie<N>` template that joins a prefix and a number, such as CDVENC40 to CDVENC47. The line code's `campoColuna` returns literal column names. `LinhaDia::nova` writes the inscription, date and line number with `setValue(0/1/2, …)`. None of this is checked anywhere. A typo in a name or an index that points at the wrong column only shows up when that code runs against a real record.

I plan to give each table a namespace of constant field references: `kaddia`, `kaddia2` and `kadcontr`. Each holds `constinit store::FieldRef` values bound to a table and a field name. Each namespace also has a `todos()` that lists all of them. The numbered series become functions like `kaddia::VLVENC(n)` and `CDVENC(n)`. Code then refers to a symbol, and one test can go through every reference and resolve it. I choose this over keeping the per-module `Campo` structs, which cached indices but still hid typos until first use and were copied in each module. It also replaces the positional `setValue(0, …)`, which silently depends on column order. Displaying the due-date lines moves to the same references. `campoColuna` stays as a thin name accessor over `refColuna`.

The form description (`camposDia`, `opcoesDia`, `kCampoObservacoes`, `linhasVencimentoDia`) names fields as data, so it needs the same guard. A test should walk it. Any field marked calculated must be recognised by `campoCalculado` and must not exist in KADDIA.DB, since it is a sum. Every other field, every description field, every option field and the observations field must exist in the table. For each due-date line, the code, date and value fields produced by `DeclaracaoDia::campoCodigo/Vencimento/ValorVencimento` must exist too.

The second test checks each `todos()` list. The list must not be empty, since an empty list would make the test pass trivially. Each reference must `resolve()`, and each must report the table file it claims to be in, which catches a reference filed under the wrong namespace. It also pins a few names: `VLOUTROS10` spelt right, `VLVENC(47)` building "VLVENC47", and `CDVENC(48)` throwing `std::out_of_range`, because the due-date lines stop at 47 and an index past the series should fail loudly, not build a name that does not exist.

The test file needs the headers for the form fields, the line references, the taxpayer references and the store catalogue. Whether the KADCONTR references are used outside the registry code still needs a look. `todos()` has to be kept in step with the declared constants by hand. The test can only catch a bad reference that is listed there, so anyone adding a field has to add it to `todos()` as well.